The Morse beacon detector tries its keyer timings wherever a weak "H"-like pattern appears. When other stations' Morse is mixed into the noise, this trips far too often and wastes decoding effort. The gate should pass the real beacon at -13 dB while letting noise through only rarely.

Right now GreetingLetterScore is 3. Any spot where the "H" (four dits a dit apart, the one part of the pattern no gap moves) stands three noise deviations out gets the full timing search in BestTimingAt. The comment's reasoning, that noise gives a hit once in some hundreds, holds for plain noise. It does not hold once other stations' Morse is in the band. Their dits produce H-like runs often enough that at 3 the search costs about half again as much. The beacon itself, at -13 dB, stands out several times farther than 3, so the threshold has plenty of room to rise.

I'm raising the threshold to 5 rather than changing how the score is computed or making the timing search itself cheaper. That keeps the fix to a single number. I'm also rewriting the comment so it gives the new reasoning. The risk at the edge is beacons weaker than -13 dB, which may now fall under the gate. Tests should confirm that a -13 dB beacon is still found and that noise with interfering Morse triggers fewer timing searches.